The community account window tests tap buttons, rows and text fields the moment the test reaches them, even if a HUD, an alert or a screen still sliding in or out lies over the target. Such a tap can land on whatever covers the target. The test then either fails later with a message that has nothing to do with the cause, or passes only by luck of timing. Every tap and every typed entry in these tests should first wait until its target shows and nothing covers it, as a resident would, and then tap once. If the target stays covered, the test should fail and name what covers it.

Today each step in these tests calls the window driver directly: driver().tap on a button or row, driver().tapText on a label, and driver().typeText on a field. None of these calls checks whether the target is reachable at that moment. The registration, password-reset and log-in journeys move from one screen to the next quickly. After a code button or the register button is pressed, a HUD or a sliding transition can sit over the next control. When that happens the tap hits the cover, and a later assertion such as landedHome fails far from the real cause.

The title arrow is already handled differently. It is wrapped in waitUntil around driver().tap(arrow), which keeps tapping until a tap reports success. That is the wrong shape. It can press the target more than once, and when it gives up it says nothing about why. I don't want to repeat that pattern at every call site.

Other window tests are moving to helpers named tap, tapText and typeText on their fixture. Those helpers go through windowtest::tapWhenClear. They advance the clock in quarter-second steps until the target is found and uncovered, tap exactly once, and on failure report what covered it. typeText taps the input first unless it is already the first responder, then types key by key. The plan is to use the same names here, so that every interaction in this file gets that behaviour. Passing the button, field or cell as before means call sites change only by dropping the driver() prefix. Probably this fixture inherits those helpers. I still need to check that CommunityAccountWindowTest's base class really provides them and doesn't hide them behind a different fixture. The arrow's retry loop collapses to a plain tap(arrow), since the helper now does the waiting.

Some parts deliberately stay as they are. The loop that picks province, city, community and building still uses waitUntil to find the row whose textLabel reads the wanted name, and then taps it with tap(row), so the waitUntil covers finding the row and tap(row) covers its being clear. The calls to endEditing(true) on the app delegate's window stay direct, because they are not taps. On the log-in screen the fields are emptied with setText before typing. Since typeText taps each field first unless it already has focus, the keystrokes land in the right field even when focus has moved.

There are edge cases to keep in mind. A null view passed to tap returns false before anything is tapped rather than crashing, so an accessor that returns nothing still fails the assertion cleanly. The number input in the address popup is typed into only when it is empty, and that guard stays. The settle calls after taps stay too. They give the app time to react once the tap has landed, which is a separate concern from waiting before the tap.

As for checking the result, the same journeys should pass with no change to what they assert. The registered number is still read from LMUserDetail. The title still shows the community picked in the popup after a restart, and the reset password still logs the user in. What should now be pinned down is that a covered target fails at the step where it happens, with a message naming the cover and the target, instead of failing later at landedHome or at the title check.